Today the facts about each mobile network are scattered. The prefix digit, the data file name and the kind letter are hard-coded in an if/else inside Chousa, and the carrier names sit in a separate table keyed by a kind string. Adding or changing a network means editing several places that must agree. I want all of one network's facts kept together in one place, so they cannot drift apart and tests can look them up the same way the lookup does.

Right now Chousa branches on TelNumber[1]. A '7' gives "p.dat" with kind "p", a '9' gives "k.dat" with kind "k", and anything else is refused as not mobile. carrierName then takes the kind as a QStringView and rejects any kind whose size is not 1. It scans a flat table of (kind, code, name) entries. So the prefix, the file and the kind are tied together only by the branch. The fuzz harness repeats the same prefix-to-kind guess, text[1] == '9' ? "k" : "p", and will silently go wrong if the table changes. I'll give each network one row: the prefix digit, the kind char, the bare data file name, and a span of its (code, name) pairs. carrierName becomes a method on that row. Free lookups by prefix and by kind return nullptr when nothing matches, so Chousa's refusal path stays an explicit null check.

The edge cases need care. A missing code still yields nullopt. A code the network doesn't name (say 5 for cellular, or 4 for PHS) also yields nullopt, and the caller falls back to kUnidentified, so a stale carrier never stays on screen. The fuzz target should switch to the prefix lookup. A test should pin down the "1x7"/"1x9" routing to p.dat and k.dat, and that each kind names exactly its own codes.